The catalogue test works out its expected numbers from the same patch capacity constant the code under test uses. If that constant were ever wrong, the test would agree with it and still pass. The test should state the 1 MiB limit itself.

Today the test writes a patch file of patch_capacity + 1 bytes for the rows that load a patch. It then expects identify_source to report patch_capacity carried for those rows, and -1 for rejected rows. Both sides follow the constant, so a mistaken or accidentally changed capacity cannot be detected. I will write the figures as literals instead: a file of 0x100001 bytes, with a comment saying this is 1 MiB (the capacity) plus one, and an expected carried value of loads * 0x100000.

The bool loads still selects between 0 and the capacity, and the int literal already has the type that int32_t(...) supplied. The transcript-size and box assertions keep their form. Another test builds oversize target files from target_capacity and should get the same treatment with its own literal. The test should keep checking the exact boundary: one byte past the limit still yields exactly the capacity.